The power-curve view's source does not follow one consistent layout. Some statements run past the project's line-length limit. Many short accessors and setters are squeezed onto a single line, while neighbouring functions use full bodies. Long call wrapping also differs from function to function. The same drift shows up in the axis and export dialogs and the export helpers. I want the file laid out the way the project's formatter would produce it, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in real reviews.

The view currently mixes several layouts. `sizeHint`, `linkOpen`, `exportRunning`, `SetChartStart`, `SetYRange`, `StartCurveRun`, `AddSample`, `ClearSamples`, `SetGaugePercent`, `SetCo2` and `Repaint` each sit on one line with their body, while `holdsSamples` right next to them spans three. The `setStyleSheet` call on `pauseNote_` runs past what looks like a 100-column limit. The two `ExportWindow::FromClock` calls and the `ExportFileName` call are wrapped by hand in a way an automatic formatter would not choose.

Nothing here is a functional bug. The cause is that the code was written without a formatter pass, or against settings that have since changed. The companion sources drift the same way: the `FromClock` and `Run` declarations, the `ExportFileName` definition, and the accessors in `CAxisSetDlg`, `CExportSetDlg` and `CSysNoteView`. So this is a tree-wide reformat rather than a local tidy-up. I am fixing it now so later reviews of this view do not carry whitespace churn.

I run the formatter and accept its output rather than rewrapping by eye, even though hand edits would touch fewer lines. Hand wrapping is exactly what produced the current mismatch. The `FromClock` call, for example, is broken after the opening parenthesis in a style the tool does not reproduce, so it would keep fighting any later automated run.

The settings that fit the observed output are a limit of probably 100 columns and no short functions kept on a single line. In another source, includes are sorted into one block, with the standard `<string_view>` and `<utility>` headers placed after the Qt ones. That ordering is a little unusual, and I accept it because it is what the configuration produces. Where a call needs wrapping, the formatter either moves the callee to its own line after the `=` and aligns the arguments (the `FromClock` calls) or breaks right after the opening parenthesis (`ExportFileName`). I take whichever it picks.

The edge cases I watch are the ones where reformatting could change meaning. The style-sheet string must stay one literal, and nothing may split it. Each wrapped `FromClock` call must keep the same argument order: `chart_->startTime`, the from hour and minute, then the to hour and minute. Brace expansion must not move an `emit` or a `return` out of its function. Every function keeps the same signature and `const` qualification, so headers and callers need nothing beyond the matching declaration reflow in the export header. The condition in `OnXScopeCommand` that compares from-minutes against to-minutes is left exactly as it is.

Verification is mostly mechanical. The project must still build with no new warnings, and the existing tests for export windows, export file names and the dialogs must pass unchanged, since no logic moves. What a check should pin down is that running the formatter again over these files produces no further changes. A CI format check, if the project has or adds one, would keep the layout from drifting again. I also confirm the include reordering compiles cleanly, since moving the standard headers after the Qt ones can occasionally expose a missing include.